The standalone test peer cannot stand in for a server when a client inserts rows. It answers queries, demo tables, the benchmark anchor table and stored LOBs, but it has no way to accept an insert of an integer, a varchar and a CLOB. It cannot take LOB data sent ahead of an execute, and it cannot report afterwards what parameter rows it received. It also always logs every request body in full, which is a problem for benchmarks that push gigabytes, and its code page cannot be chosen. The peer should cover insert benchmarks and checks against these needs.

Right now main collects --query, --demo, --demo-batches and --anchor into a results map and hands that map to serve_sql. LOB serving is switched on only when a --lob was given. The Options it builds always log request bodies whole, and the session script keeps whatever code page it defaults to. So a client that prepares and executes an insert gets no parameter description back. Data it puts at execution has nowhere to go, and a benchmark sending large CLOBs grows the log without bound.

I'll add a repeatable --insert SQL option. For each text it gives a SqlResult of kind 158 with three parameter descriptions, built from one DescRec that is copied and changed: type 7 with precision 4 for the INT, type 2 with precision 100 for the VARCHAR, and type 19 with precision 0x7FFFFFFF for the CLOB. The exec reply carries the single field {24, 8, 1}, the same shape the encrypted-constant data-at-exec test uses for its insert. The condition that enters the serve_sql block also has to become true when only inserts are given. Inserts with CLOB parameters need the LOB machinery even without --lob, so serve_lobs runs when has_lobs or inserts is set. I also script empty replies for CMD_BUILD_PLAN and CMD_FREE_LOB_DATA, which a client probably sends around a LOB insert. I'm reusing the existing LobStore rather than writing a separate put-data handler, since it already owns LOB state.

For benchmarks I need two things, and the peer library's Options is getting both fields. --no-log-bodies sets o.log_bodies to false, so requests are logged without their bytes. --log-body-max N sets o.log_body_max; bodies longer than that are logged cut to N, while handlers still see them whole. That option also clears lobs->keep_puts, so put-data bytes aren't retained. Keeping one flag for "no bodies at all" and one for "cap the size" lets a plain query benchmark and a gigabyte LOB benchmark each pick what they need. --code-page writes sessions.code_page; the header comment lists 0 GB18030, 1 UTF-8 and 2 EUC-KR. I pass atoi through as given and don't validate it.

After stop, when inserts were given, I walk peer.requests(). For every CMD_PUT_DATA or CMD_PUT_DATA2 I print its code and body size. For every request that decode_param_rows accepts, I print a numbered "execute N:" heading followed by param_rows_text. Both helpers come from the new wv_peer_dae.h and still need writing and checking. The dump runs only when log_body_max is still SIZE_MAX. A capped log holds truncated bodies, and decoding a cut execute would print rubbish or fail, so under --log-body-max the peer prints nothing rather than misleading output. With --no-log-bodies the dump would find empty bodies. I should check that decode_param_rows rejects those cleanly, or document that the two options don't mix. I flush stdout so a parent reading the pipe sees everything before exit.

The header comment and the usage() text both need the new options. The wv_peer Options header gains log_bodies and log_body_max with comments. The logging code in the peer has to honour them, and that lives outside main.

A test should run wvpeer with --insert against a client that executes an INT/VARCHAR/CLOB insert, with the CLOB sent at execution. It should confirm the prepare sees three parameters and that the printed rows match what was bound, in order and per execute. It should also check that put-data lines report the byte counts sent. A second run with --log-body-max should show the peer stays small and prints no dump, and --no-log-bodies should still serve queries normally.